Forms and message dialogs ignore access letters. Pressing Alt+Y on a "&Yes" button, or Y alone when a button has focus, does nothing, so keyboard users must tab to every control. Forms should answer underlined letters the way standard system dialogs do.

The function that reads a caption's access letter is a private helper in the menu code. There it skips "&&" as a plain ampersand and returns the upper-cased character after a single "&", or 0 if there is none. The form keyboard handler only deals with Tab, Enter and Esc on WM_KEYDOWN, so letters never reach a control. I want the form code to reuse the same caption parsing. So I move AccessKey into the toolkit core, declare it in the controls header and drop the menu copy, rather than writing a second parser. The form side then gathers buttons, check boxes, radio buttons, labels and group boxes in tab order, starting from the focused control and wrapping round. A button, check box or radio button with the letter is clicked. A label or group box with the letter passes focus to the next tab stop. A bare letter counts as an access key only when the focused control does not take text.

Since AccessKey is now a public toolkit function, it needs a unit test of its own. The test should cover a leading or middle ampersand, a digit, a lone "&&" (gives 0), "&&" followed by a real marker, "&&&Cancel" (gives C), no ampersand, a trailing "&" (gives 0, because the loop stops at i + 1 < size) and an empty caption. It should also confirm that lower-case letters come back upper-cased.